When the server's package cannot be fetched and the cached copy is used instead, the player is told why only if the server's answer was refused over its length or headers. An unreachable or failed server falls back to the cache without a word. The player should hear that the package was not downloaded in those cases too, but not when the server answered that the cached copy is current, and not when the player cancelled.

Right now, in fetch_signed_package, once the download branch is done, the code builds a message from outcome.refusal alone. On success it hands err that message, so err is non-empty only for a refusal. A dead or unreachable server gives an empty err, and the cache serves without any note. I can't simply report every failed download, because http_download returns false for a 304. It only accepts a 200 result code, so "your copy is current" looks like a failure, and so does the user aborting from the progress dialog. Neither of those should trouble the player. So download_outcome needs to carry not_modified, set when the headers arrive with 304, and aborted. I get aborted by wrapping the caller's progress in a watcher that records a refused update. That is better than guessing from the result code at the call site, which never sees it.

In fetch_signed_package I then set a why_cached string only in the failed-download branch, and only when neither flag is set. It holds not_downloaded, with the refusal appended if there is one. The paths that fall through after a successful download, such as a full disk, leave it empty. open_package still gets not_downloaded as its fallback message. The tests should pin down that only the 304 case sets not_modified, that a silent server the user gives up on sets aborted, and that unreachable or malformed addresses set neither.